A new project currently opens straight away with a single "System1" subsystem and no chance to set it up first. File → New should run a setup wizard first. Cancelling leaves the open document untouched. Finishing applies the chosen settings to a fresh project. GUI tests' project preparation should match what Finish produces.

Today NewDocument clears the document, marks it fresh and creates "System1" directly. The app side is getting a wizard run from defaults: the document only changes on Finish, and NewDocument returns false on cancel. Finish resets the settings while keeping the document pointer and selector, then applies the wizard model's OnFinish before ApplySettings. That means a real new project now carries values the wizard writes. The test helper PrepareNewProject edits the document's settings directly, so it would skip those values. Tests run on it would then drift from what users get.

In the GUI test file I only need PrepareNewProject to do what Finish does. It builds a wizard model from the context and a default CProjectSettings and calls OnFinish on the document's settings. That happens before the range parameters are applied, m_strPendingFirst is cleared and ApplyModelLists runs. This avoids driving the dialog itself. It also means the test's later overrides still take effect and are not overwritten by OnFinish. Tests should pin down that a project set up this way matches a Finished wizard, and that cancelling leaves the open document as it was.